The image-format constants in the burnwell image code are still spelled in SCREAMING_CASE. That covers the header offsets like MARKER and CODE_LENGTH, the block sizes, the flag values, the zero-region start and the HEX limits. Everything else in the project follows the kName constant style, and the mismatch makes the image headers and their users look inconsistent and invites more of the old style. I want these constants, and the few file-local ones like the info command's help text, to follow the project naming convention everywhere they are defined and used. Behaviour, values and output must not change.

The image layer exposes its layout as constants. There are the header offsets under image::offset (MARKER, CHECKSUM, CODE_LENGTH, PRODUCT_WORD, VALIDITY_TAIL, FLAGS, ATTRIBUTES, MAX_POWER), the sizes CONFIG_BLOCK_SIZE and IMAGE_HEADER_SIZE, the values VALID_MARKER, FLAGS_UPDATED and ATTRIBUTES_SELF_POWERED, and the parser's limits HEX_ROM_SIZE, MAX_HEX_FILE_SIZE and ZERO_REGION_START (0x4C00). Nearby code already uses the k prefix, for example kSmallMainCodeSize, kConfigBlockSize in the update code, and kSerialBufferSize. So the SCREAMING_CASE names stand out. They also read like macros even though they are inline constexpr values.

This is a pure rename. I'll give each constant its kCamelCase form: kMarker, kChecksum, kCodeLength, kProductWord, kValidityTail, kFlags, kAttributes, kMaxPower, kConfigBlockSize, kImageHeaderSize, kValidMarker, kFlagsUpdated, kAttributesSelfPowered, kHexRomSize, kMaxHexFileSize and kZeroRegionStart. The file-local INFO_OUTPUT string in the info command becomes kInfoOutput. I could keep the old spellings as deprecated aliases for a while, but these names are internal to the project, and aliases would just keep both styles alive. So I'll rename at every use in one go.

One collision needs care. The update code already defines its own kConfigBlockSize as image::CONFIG_BLOCK_SIZE. After the rename that line becomes kConfigBlockSize = image::kConfigBlockSize. That compiles because the right side is qualified with the image namespace, and the two names live in different namespaces. I'll keep the qualification so the local name doesn't shadow itself. The same applies to kMarkerOffset, which is built from image::offset::kMarker. The static_assert that the checksum directly follows the marker moves to the new names unchanged. Wherever the offsets are pulled in through a short alias like `namespace at = image::offset`, the uses just change their member names.

Next come the callers. The backup writer uses the sizes, the offsets for checksum, product word and code length, and ComputeChecksum, and ApplyBlockEdits and StampMarker use the flags, attributes and marker. The info command prints the marker byte in both its text and JSON output, and the HEX reader tests and the oracle test against external converters size their scratch buffers with the ROM size. I'll do a project-wide search for each old name, including comments such as the one above ZERO_REGION_START and the ConfigBlock header's descriptions. A missed use fails to compile, so the build is the main check. Comments and docs won't fail, though, so I'll grep them separately.

In the reader tests only the spellings change. The Parse helper still fills scratch with 0xFF to the ROM size. The end-record-only case still checks that the byte just before the zero region is 0xFF and the region itself is zero, with checksum 0xB400, marker 0x5A and validity tail 0xFF. The over-the-limit case still pads END with newlines to exactly the maximum file size and expects one more byte to give "File open failed". The sizing and header checksum cases keep their expectations too.

No new test is needed, because a rename shouldn't alter any value. The existing assertions pin the layout down: marker 0x5A at its offset, code length stored little-endian at its offset, the 0x4C00 zero-region boundary, the checksum value, and the file size limit. Those tests passing unchanged, together with the info command printing the same marker, is the evidence that only the names moved.